When a window's definitions ask for another row's value, they get the value the drive holds, not what the row's cell shows. A change the user typed but has not sent yet is ignored, so derived values are wrong. For example, a phase lead after new encoder lines, or a notch's derived arguments. Lookups should use what the cell currently shows, held changes included.

Today `GetExtValue` finds the row by id and answers from the drive's side. A row with selectors looks up the index of `GetShownText()`, and a numeric row returns `atof(m_value)`. Both ignore a modified but unsent cell. Reading the list control from here is not an option, because the lookup runs on the engine's thread. So I'll have `WriteCell` keep the written text on the row in a new `m_cell`. It takes `m_rowLock` after `SetItemText`, finds the row with `GetRowAtLine`, and stores the text. The row gets `GetCellText()`, which returns `m_cell` while `m_modified` is set and `GetShownText()` otherwise. `Reset` must also clear `m_cell`.

Both branches then read that one text. The selector branch still maps it through `FindText` and `GetItem`. The numeric branch now parses display text, which may carry thousands separators, and `atof` would stop at the first comma. So I strip commas with `RemoveAllSubstrings` before converting. I should check that the iteration in `GetExtValue` probably already holds `m_rowLock`.

Tests should pin two things. A phase lead that follows changed lines is listed as shown and written as the drive holds it. A sent notch's derived arguments survive regenerating the drive parameters.